The application test suite only checks that a freshly built clApplication starts with default field values. It never checks that shutting down without a prior start-up leaves no side effects. A stray ShutDown could write settings or lock files or restore limits it never changed, and nothing would catch it. I want a test that pins this down.

The current construction test builds a bare clApplication and asserts on internal members such as m_channelSection, m_selectedInterfaceIndex, m_mainFrame and m_programFolder. It then calls ShutDown once, only to show that it doesn't crash. This ties the test to private layout and says nothing about observable behaviour. What matters is that ShutDown, when nothing was started, changes no external state: no working-set limits restored, no files in the program folder, nothing in the lock folder.

I'll replace it with a test built on the fixture's MakeApp(), which probably wires in the fake workingSet, programFolder and lockFolder the other tests use. ShutDown is called twice, to cover repeat calls too. The test then expects workingSet.sets to be empty and both folders to be empty on disk. If ShutDown currently writes settings or a log unconditionally, it will need a guard so it only undoes what StartUp actually did. I still need to check whether other tests rely on the removed default-value assertions.